When the camera stops answering in the middle of a timed series, the series ends as a failure. A long unattended series is lost because of one unplugged cable or one network drop. By default, a lost camera should cost only the ticks it is away. The series should go on, and when the camera comes back the next tick should take its picture. The log should say when the camera was lost and when it came back. The missed count should update live, and the frames-received and frames-lost totals should cover every camera the series used. Users who want the old behaviour should be able to choose it. A series should also be able to start at a set future instant, and Stop before that instant should end it with no picture.

Today `serve` gets a `Status` from `m_source.capture`. A null frame with a good status counts as missed. Any failed status with no Stop pending becomes a `Failed` job with `captureFailureMessage`, and `serve` returns false, which ends the loop. So there is no way to tell "the device is gone" from "nothing can be taken at all". The back-ends are to return `CaptureResult` with a `CaptureOutcome` (Picture, NoFrame, Interrupted, Lost, Failed) instead, so the scheduler has to switch on that. Interrupted always ends the series. Lost with `m_stop` set ends it the same way. NoFrame is a missed tick. Lost becomes an away state unless `stopOnCameraLoss` is set, in which case it falls through to the existing failure path along with Failed.

While away, `serve` counts each tick as missed and does not touch the source. The thread that reopens the camera calls `cameraBack()`, which sets an atomic flag. `comeBack` clears that flag with exchange, leaves the away state, and lets the same tick go on to a real capture. Both transitions push a `Note` job so the writer records them, and `pushJob` keeps the `m_priority` stamping in one place. I date the gap from `m_lastPictureTick + 1`, not from the tick where the loss was noticed, because a streaming camera can go quiet several ticks before `capture` reports it. `m_lastPictureTick` starts at -1, so a loss before any picture dates from tick 0.

The frame counts are the subtle part. Now `framesReceived` is `m_lastSequence - *m_firstSequence + 1`, and it is read from the one camera at the end. After a loss that camera is released and replaced by a different object whose sequence numbers start over. So I tally each camera's contribution when it goes away: `framesPublished() - firstSequence + 1` and `framesLost() - m_lostAtFirst`, added into `m_framesReceived` and `m_framesLost`. Then `m_firstSequence` is reset, so that `countFrames` probably picks up the new camera's first sequence on its next picture; I need to check that it does. At the end of the run I tally only if the series is not away, because an away camera may already have been released and is no longer this thread's to read.

The live missed count comes from comparing `m_missed` with the last value reported. I report after `countMissed`, after `sleepTo`, and once after the loop, so the total reaches the UI without a callback on every tick.

For the scheduled start, if `startNs` is set I sleep to it under `m_mutex` with `m_clock.sleepUntil`, the same way a tick sleeps. If Stop arrives first, `started` is false, the loop never runs, and the End job is still pushed. The stopwatch and the `Schedule` are anchored at the set instant, not at `now()`.

Tests should cover these cases:
- a Lost outcome mid-series keeps the series running, counts away ticks as missed, and writes the loss and return notes with the right millisecond offsets and gap length;
- `stopOnCameraLoss` gives the old failure;
- frames received add up across two cameras;
- a future start followed by an early Stop yields no picture;
- Interrupted on tick 0 ends the series without a Failed job.